The screen context hands QML its route id as a 64-bit integer, but QML has no 64-bit integer type. Chat screens in QML need the id as a usable number, for example to find the matchup or conversation. C++ callers should keep getting the exact id.

ScreenContext exposes `id` to QML as qint64, read straight from `m_route.id`. QML's numbers are doubles and it has no 64-bit integer, so the value does not come through as a plain number. That gets in the way now that chat screens pass a matchup id from QML into the scope, for instance to `ChatActions` or `chatProvider`, which take a qint64. I keep the C++ `id()` unchanged so C++ callers keep the exact integer. I add a small `idForQml()` that returns the id as a double and point the QML-facing property at it.

A double holds integers exactly only up to 2^53. Route ids are probably far below that, but I should check where they come from. A test should read the `id` property through the meta-object and get a double equal to the route's id. QML code that compared or passed `id` should still be checked.